The test database fixture (BancoTeste) still runs its setup, script and teardown statements through a plain query on the connection's Qt database handle. The connection now reaches the server through its own client, and that handle is only the local file's database. So creating, selecting and dropping the per-test database, and loading schema scripts, no longer reach the server at all. The fixture should run these statements over the connection's real link. A failure should still say which statement broke and what the server answered, so that tests against a live server work again and report clearly.

Today `executaDireto` takes a `QSqlDatabase&`, builds a `QSqlQuery` on it and throws `std::runtime_error` with `lastError().text()` and the statement. The constructor, the destructor and `ExecutaScript` all pass `conexao_->Banco()`. The connection class now talks to MySQL/MariaDB through `LigacaoServidor`, and `Banco()` is documented as the local file's database, with none for a server connection. So every statement the fixture sends goes to a handle that is not the server link. That breaks DROP/CREATE/USE in the constructor, the drop in the destructor, and every script statement.

`Conexao` now offers `ExecutaTexto`, which runs SQL as it stands and throws `ErroBanco`. That is exactly what the fixture needs, so `executaDireto` will take the `Conexao&` and use it. I considered using `Envia` instead, but it is for batched statements with values written in, waiting on `RespostaAtual()`, which is more than a bare DDL line needs. Callers still catch `std::exception`. I keep the `std::runtime_error` contract and build its text from `Mensagem()`, `Original()` and the statement, so the server's own words are not lost when the message has been reworded into the register's language. The destructor's retry path, which reconnects after a server restart killed the link, stays as it is apart from passing the connection.

Routing through `Conexao` has a side effect. Its statements probably pass through `NotificaExecucao`, and a reconnect in the destructor runs the connect callbacks. Tests install hooks such as `AoExecutar`, `AposConfirmar`, `AoReconectar`, `BeforeConnect` and `AfterConnect`, which often capture locals or objects the test has already destroyed by the time the fixture tears down. Before dropping the database I clear all five, so teardown never calls into freed state. The old raw-query path never went through them, which is why this did not matter before.

A test should pin down three things. The fixture creates and drops its database on a real server. A script with a failing statement throws a `runtime_error` whose text contains the offending SQL. A test that installs an `AoExecutar` hook capturing a local, and lets it go out of scope, tears down without touching it. The other callers of `Banco()` against the server need the same move the kill-query path has already made, and I should check them.